The report page helpers live in a namespace with a Spanish name, `reports::paginas`. They also reach into the shell layer (`shell/shared/Parametros.h` and `shell::`) for parameter look-ups such as province, department, district and bank names. The page code should not depend on the shell. It should use the shared parameter module from its common location, and the namespace should follow the English naming used elsewhere. The texts the helpers produce must stay the same.

This file holds the text helpers that the report pages share. `DescripcionUbigeo` builds "department - province - district". It reads the province through `shell::LeerParam` with table "031", uses the first four characters of the ubigeo, trims the result and cuts it to 25 characters. The department and district come from `shell::NombreDepartamento` and `shell::NombreDistrito`. `NombreBanco` reads table "004" with the same helper. All of this is pulled in from `shell/shared/Parametros.h`, which ties the reports layer to the shell. Elsewhere in the project the parameter look-ups are now consumed as `common::` from `common/Parametros.h`, so this file should follow.

The fix is a rename only. I switch the include to `common/Parametros.h` and qualify the calls with `common::`. The arguments stay exactly as they are: "031" with lengths 30 and 1, "004" with 12 and 38, and the cut to 25. The namespace becomes `reports::pages`, and the closing comment changes with it. I could keep a using-alias from the old namespace to the new one, but a clean rename avoids two names for the same thing.

The other page files that open `reports::paginas` have to move to `reports::pages` too, or the shared declarations in `Paginas.h` will not match. The detail-list engine already does this. The header and every caller of these helpers probably need updating as well, and I still need to check them. A test should confirm that `DescripcionUbigeo` returns an empty string for a blank ubigeo, and that it gives the same department, province and district text as before for a known code.